The socket header declares the Java↔kernel socket-address conversions alongside the socket-option and lifecycle API, and the socket source carries their implementation. The address codec should live apart as a self-contained unit, so that other code can use it without going through the socket module.

Right now this header exports three address functions. ovrel_unix_socket_ipAddressLength, ovrel_unix_socket_createInetSocketAddressArray and ovrel_unix_socket_initSockaddr sit next to the JNI load/unload entry points and the socket-option calls. The source file also holds the helpers that back them: the IPv4-mapped prefix tables, putPortField, fillInetSocketAddressArray and encodingLength. That mixes a pure encoding concern into the socket module. I'm moving the codec into its own header, unix/socket_address.h, which the socket source will include. Here I drop the declarations and leave a one-line pointer saying where they went, so a reader of this header still finds them.

I'm deliberately not keeping wrapper declarations here, because two places to look is worse than one. Every caller of the old names probably needs its includes or names checked, and the exported symbols may now be renamed. I'll check other modules and the Java side too. Tests should pin that encoding is unchanged. IPv4 gives 8 bytes, IPv6 gives 24 with the scope ID and port, and an IPv4-mapped IPv6 address collapses to 8. Port byte order should round-trip through initSockaddr.